The main window class has grown too large, and its notification handling and start-up logic are tangled together. Notifications that arrive while a synchronous request waits must still be processed in order, and a full notification queue must not grow without bound. Also, work that resumes after a synchronous request must be able to tell when the connection dropped in the meantime, so it does not act on a device that is gone.

Today the window keeps a single deferredMessages list of RpcMessage alongside keepAliveTimer and setupTimer, and all the intake, routing, start-up and reconnection logic probably lives in one source file. I want to split it into two further source files, one for notification intake and routing and one for start-up and drops, each declaring its private helpers here. On the notification side that means taking audio levels, pulling the first waiting message only when no synchronous request is pending (so notifications keep their order after the request finishes), dispatching it, handling AES67 module info and the system events the window owns, and telling the settings page when AES67 state changes. On the start-up side it means resetting pages and models after login, initialising the device, reading remote numbers and relays, and setting up the AES67 module.

Code that waited in a synchronous request cannot otherwise know the link dropped while it waited, so I add a dropCount that such code snapshots and compares afterwards. A generation counter is simpler than tracking individual pending calls. The queue also needs a cap, and droppedMessages counts what was discarded since the last drain so it can be reported. Tests should pin down the ordering around synchronous requests, that work resuming after a drop stops, and that the dropped count resets after the queue is drained. The std::string include is for the system-event type.